Tolvarin has no help window of its own. F1 and the help entries of the program's windows should open a help window at the matching section. A link to a web page or a file should open in the browser or in its program. When nothing can be started, the user should get a German message rather than silence.

The texts file has no strings for a help window. Its sections are per window, like mainform, and the arithmetic faults follow. The main form does enable HelpContents1, HelpOnHelp1, HelpTopicSearch1 and Homepage when help is present, and it is gaining a ShowHelp on a section, a THelpWindow, and an OpenOutside that throws EUserError when a URL cannot be opened. All of these need German captions and messages. I add a help namespace beside mainform rather than folding the strings into mainform, because the help window is its own window and other dialogs reach it too. It holds the caption "Tolvarin – Hilfe", the labels Zurück, Vor, Inhalt, "Suchen: " and Hilfe, and two messages.

The messages use %1 for the address or the file name, in the style of Qt's arg(). The file message quotes the name, and the address message does not. A test should inject OpenUrl returning false and check that the error text carries the URL in place of %1.